The test helper that evaluates a script in a rendered view's page is wordier than it needs to be and includes a header it does not need on its own. Tighten it while keeping its behaviour exactly: an invalid value when the engine has not started or does not answer in time.

Today RunScript stores view.Page() in a local, returns an empty QVariant if it is null, and asks the page to run the script with a callback that fills a shared optional. It then waits with QTest::qWaitFor up to timeoutMs, returning empty on timeout and the answer otherwise. The local variable and the two separate early returns add nothing. I can test Page() directly, call runJavaScript on it, and fold the wait and the result into one conditional expression that yields either **answer or an empty QVariant. The explicit QVariant include also looks redundant; QVariant probably arrives through QWebEnginePage or the rendered view's header, but that still needs a check so the header keeps compiling alone.

The answer must stay in a shared_ptr rather than a stack optional. After a timeout the callback can still fire, and it has to write into storage that outlives this call. Calling Page() twice assumes it returns the same page both times, which I should confirm. Existing tests that read innerText and controls through this helper should keep passing. One more check is useful: a view whose engine never started should still give an invalid QVariant.